Writing a day's archive of sheet PDFs is a single blocking call. It walks every production line, writes all of each line's sheets, and only then returns. Nothing can show how far it has got, and nothing can stop it part-way. Each run writes several files per line for every line, so the user waits with no feedback and no way out. I want the archive to advance one file at a time, report done and total counts, and honour a cancel before the next file. Files already written must stay whole, and a stopped run must end with a final message saying it stopped. The one-shot call must keep behaving as it does today.

Today `DayArchive::gravar` does everything in one stack frame. It checks the date and folder, builds a `db::Query`, a `db::UpdateSql` and a `ChamberOpeningController` as locals, and reads the session's lines into a local vector. Then it loops. For each line it selects the line and the day and locates its openings. If there are none, it reports that and moves on. Otherwise it marks every opening in one transaction and writes each entry of `kRelatorios` through a `QSaveFile`. A summary message comes last. Because all the state lives on that one stack frame, there is no point where a caller can regain control, show progress or ask it to stop.

The fix is to turn the loop into a resumable state machine. `iniciar` does the checks and collects the lines. `passo` does one unit of work and returns whether there is more. `gravar` becomes `iniciar` followed by looping on `passo`, so its result and messages stay what they were. A worker thread is the other obvious route. I prefer explicit steps because the database connection and the report engine are probably tied to the thread that opened them. Steps also let a dialog or timer drive the work from the GUI thread, the same way the report layout is now being made stepwise elsewhere.

The state that must survive between steps moves into a private `Estado` held by `unique_ptr`. That state is the controller, the query and update objects it points at, the `ChamberOpeningReports`, the lines, and the current line and report index. Because `Estado` is heap-allocated, the addresses handed to the controller stay valid. Declaring `~DayArchive` in the source file lets the unique_ptr hold an incomplete type. `iniciar` resets `d` before validating, so a failed check leaves no half-built state and `passo` simply returns false.

A step is either one file, or one line skipped for having no openings. The locate-and-mark work runs only when `relatorio` is 0, and its selection stays in place for the line's remaining reports. A skipped line adds the whole per-line count to `feitos`, so `feitos` ends equal to `total`, the number of lines times the size of `kRelatorios`. `cancelar` only sets a flag, which `passo` checks before starting the next file. A cancel raised from inside the report callback, right after a file is written, therefore stops before anything else is touched. Since each file goes through `QSaveFile`, a file is never left partly written.

The run ends in `encerrar`, which is reached once when the lines run out or a cancel is seen. If the run stopped with lines left, it says "stopped: N files written…". Otherwise it gives the old "nothing written" or "N files written" message. `cancelado` is true only for a genuine early stop. A cancel that arrives after the last file still counts as a finished run. An exception from `falhar` mid-step still propagates to the caller, as before. Counters and the list of written files are exposed through `feitos`, `total` and `escritos`, each safe to call before `iniciar`.

The test should start an archive on a demo day with an earlier run's file already in the folder. It should cancel from the report callback at the first "written" line and check the following. `total` is 6 for the session's lines and `feitos` starts at 0. The steps report exactly one count, 1. `cancelado` is true. The earlier file's bytes are untouched, and only whole files are in the folder. The existing one-shot archive test should keep passing unchanged.